The text conversion layer offers only two fixed operations: a strict decode to UTF-8 and a lossy encode from UTF-8. Callers cannot ask for lossy decoding or strict encoding, and cannot tell an unsupported encoding apart from a plain failure. Input length is capped. The '?' substitute is refused by some multi-byte converters. I want conversion to and from UTF-8 in any supported encoding, in either strict or lossy mode, with a status result. Lossy decoding should give U+FFFD for bad bytes. Input of any length should work, and I also want a UTF-8 validity check. The existing decodeBytes and encodeText should keep their behaviour.

Today decodeBytes opens an ICU converter through openConverter. If the encoding has no EncodingInfo, or ucnv_open fails, it quietly falls back to ISO-8859-1. It then decodes into a UTF-16 buffer sized at two units per byte plus two, with the stop callback set, and converts that buffer to UTF-8 with u_strToUTF8WithSub. encodeText does the reverse: UTF-8 to UTF-16, then ucnv_fromUChars with a '?' substitute set through ucnv_setSubstChars. The code's own comment says some multi-byte converters refuse that call. Both functions reject input above INT32_MAX/2 or INT32_MAX/4 bytes because the ICU APIs take int32_t lengths. Neither can run in the other mode, and neither reports why it failed.

I plan a single streaming core built on ucnv_convertEx, with a source converter, a target converter and a 1024-unit pivot buffer. Output is drained through a 4096-byte buffer and the call is repeated while ICU reports U_BUFFER_OVERFLOW_ERROR. That removes both the length caps and the intermediate UTF-16 string, and it handles both directions: bytes to "UTF-8", and "UTF-8" to the encoding's converterName. I could keep the two-pass pattern that the code already uses (measure first, then convert), but it is tied to int32_t lengths and scans the input twice. The reset flag is true only on the first call, and flush stays true because the whole input is present.

Modes are set on the converters. Strict mode puts the stop callback on both sides. Lossy mode uses ucnv_setSubstString with a UChar '?' on the target, which multi-byte converters accept where the char-based call was refused, together with the substitute callback. On the source side, lossy mode uses my own to-Unicode callback that writes U+FFFD. I need that callback because ICU's substitution yields U+001A for some single-byte sets. The callback must ignore the reset, close and clone reasons, which sort above UCNV_IRREGULAR.

The public entry points are convertToUTF8 and convertFromUTF8. They take a ConversionMode and return OSStatus. An encoding with no EncodingInfo, a converter that will not open, and a strict-mode failure all return kTextUnsupportedEncodingErr, so callers cannot tell them apart. On every failure the output string is cleared. decodeBytes and encodeText become thin wrappers: strict and lossy respectively, returning nullopt on any non-noErr status. They keep the Latin-1 fallback, now decided by isSupportedEncoding rather than by ucnv_open failing. Those two conditions probably agree, but that is worth checking against the encoding table. The header needs the new declarations, and callers such as the new lyrics writer probably rely on them.

I am also adding isValidUTF8, written by hand so it needs no converter. It accepts only lead bytes C2–DF, E0–EF and F0–F4, with the right number of continuation bytes present. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates.

Tests should cover the following. Lossy decoding of an unassigned byte yields U+FFFD, not U+001A. Lossy encoding of an unrepresentable character into a multi-byte encoding yields '?'. Strict mode on bad input returns the error with empty output. An unknown encoding returns the unsupported status. Input larger than the 4096-byte output buffer round-trips intact. decodeBytes still gives nullopt on invalid bytes. isValidUTF8 is tested on overlongs, truncated sequences, surrogates, the 0x10FFFF boundary and the empty string.